Today the window wiring removes the leftover temporary folders of ended update runs as a side effect, so every test or caller that wires windows sweeps the real system temporary folder. That sweep belongs to the program's own start, not to the wiring. The wiring should touch no files. The cleanup should be checked against the running program with its own temporary folder, not against the shared system one.

The current test TheStartRemovesTemporaryFoldersOfEndedRuns forks a child that exits at once, so its pid belongs to an ended run. It makes a kelvaronde-update-<pid>-aB3xYz folder with a partial subfolder under QDir::tempPath(), calls wiring::WireWindows, and expects the folder to be gone. So the wiring does the sweep now, and the test works on the real temp folder, which any other process may share. I am moving the sweep to main's start, so this test has to say the reverse. It becomes TheWiringLeavesTheTemporaryFolderAlone. It points the temp path at a fresh QTemporaryDir through a TempPathAt helper from support/data_folder.h, builds the same leftover there, wires, and expects the partial folder to still be a directory. That pins down that the wiring deletes nothing, and it keeps the test away from the user's /tmp.

The check that the start still removes the folder moves to the program-run tests. They get a way to pass TMPDIR to the child, and there the start must remove the ended run's folder and keep a look-alike ending in ".keep". The sweep's own rules move into separate tests in the temp-folder tests. A folder of an ended run owned by another user stays; that test runs only as root. A folder named for another user's live process stays when the signal check gives EPERM. I probably still need to check that nothing else expects WireWindows to sweep.